The store has two separate scoped-transaction helpers, one for batched writes and one for a batch's reads, and they behave inconsistently. The write helper joins a transaction already open. The read helper does not: if a transaction is already open, it quietly holds nothing, so the reads made during its life do not share a snapshot with the work around them. There should be one helper that takes a read or write mode and behaves the same way in both modes. It should join an open transaction, work on a read-only store for reads, and never write or prune when reading.

Today there are two classes. tq_store_batch refuses a missing or read-only store. Otherwise it locks s->lock and calls begin, which bumps s->depth and only issues "BEGIN IMMEDIATE" at the outermost level. Its destructor calls commit, which runs prune when the write counter crosses a prune_every boundary or is zero, then COMMITs or falls back to ROLLBACK. tq_store_reading locks the same mutex but sets held_ only when s->depth == 0 and a plain "BEGIN" succeeds. In that case it forces depth to 1 and later resets it to 0 by hand. Inside an open transaction, it unlocks and holds nothing, so every read stands alone instead of joining. It also duplicates the commit/rollback logic instead of going through commit.

The cause is that the reader never used the depth counting that begin and commit already provide. The fix is to teach begin and commit about a mode rather than patch the reader's special case. Given a mode, begin picks "BEGIN IMMEDIATE" for a writer and a deferred "BEGIN" for a reader. commit computes whether a prune is due exactly as before, but prunes only in write mode. Defaulting both parameters to write keeps every existing call, such as tq_store_forget's, behaving as it does now.

With that in place, one class, tq_store_transaction, taking a tq_store_mode can replace both. It bails out only when there is no store, or when a write is asked of a read-only store. A read on a read-only store proceeds, as the old reader allowed. It then locks, begins in its mode, and unlocks if begin fails. Its destructor calls commit with the stored mode_. I prefer this to keeping two classes that share helpers: the header comment can then describe one rule, which is join when inside, hold nothing when none can begin, and let each call stand alone. The callers, starting with tqmovie_store_write_all here and probably the batch read paths elsewhere, switch to the new name with an explicit mode.

A few edge cases need care. Joining relies on the same thread taking s->lock again while a transaction is open. begin's depth counting already assumes this, so the mutex is presumably recursive, but that is worth a quick check. Only the outermost transaction's mode decides the actual BEGIN statement, and its commit decides whether a prune happens. So a read nested in a write adds nothing and ends nothing early. A write nested inside a read joins a deferred transaction and gets no prune at its end. I should confirm no caller does that, or at least not rely on it.

The depth bookkeeping also gets simpler. The old reader's hand-set depth of 1 and reset to 0 disappear, so a reader can no longer clobber a depth some other path raised. commit's early return for depth == 0 still guards a destructor running without a matching begin, although held_ already prevents that.

Tests should pin down several things. A read transaction on a read-only store actually holds and sees one snapshot. A read opened inside a write joins it, and the outer write still commits at its end. A read's end never triggers prune, even when the write counter is at zero, where a write's would. A write asked of a read-only store holds nothing and leaves each call standing alone. tqmovie_store_write_all should still land its puts together.